The join's work limit undercounts when a hash lookup is used. Each arriving row is charged only one unit, even if its key matches every row on the other side. A hashed join can then do quadratic work without the stop limit firing. The budget should reflect pairs actually tried, whatever the strategy.

Right now `push_at` charges `stop_` once per row arriving at a step. The charge is `s.right_count + 1` for a non-hashed step, on the assumption that it will pair with every right row. A hashed step pays a flat 1 on the assumption that the hash picks only a few. That assumption fails when many rows share one key: the lookup hands back the whole other side, and `try_pair` runs that many times uncharged. The cost the limit is meant to bound is really the number of `try_pair` calls.

So I'll charge 1 per arriving row and 1 more inside `try_pair` for each pair attempted. This covers hashed, nested and cross steps the same way. For the non-hashed path it keeps roughly the same total as before, but charges as it goes rather than upfront. It also counts only pairs actually reached if a sink stops early. A test should build a hashed join where every row has the same key and check that a small stop budget trips partway through. It should also check that a normal join still finishes under a modest budget.